In the overview window, the tables under the chart are too short. Users have to scroll to see even a handful of test points. Ten test points should be visible without scrolling, and the window's space should be shared more evenly between the chart and the tables.

Right now makeTable hides the vertical header but leaves the default row height alone. The style's default section size is usually generous, so few rows fit. In OverviewWindow the vertical layout also gives chartBox stretch 3 and the tables layout stretch 2. At the initial resize of 1000 by 720, the tables get the smaller share of that height. Together these leave the tables showing fewer rows than users need.

I plan two small adjustments. First, set the vertical header's default section size from the table's font metrics height plus a small padding, so rows stay compact but still scale with the font instead of being a fixed pixel value. Second, make the chart and tables split the stretch equally, 1 to 1. Hard-coding a minimum table height would be the other option, but it would fight the layout on small screens. The thing to check by hand is that ten rows are visible at the default window size. It is also worth checking that larger fonts still fit the text inside each row.